Loading a vault file has no bound on how far its compressed content may expand. A small damaged or hostile file can inflate to gigabytes before anything complains. Such a vault should be refused with an error well before that happens. Saving a vault should also report a failure, such as a full disk, instead of quietly leaving a broken file.

Right now InflateVault hands any non-empty file straight to ZInflate with no ceiling, so the output size is limited only by memory. A vault holds only a few dozen short settings, so there is no honest reason for its content to grow large. I mean to pass an explicit cap of 16 MiB, which is far above any real vault yet small enough to fail fast. This probably relies on ZInflate accepting a limit and throwing once the limit is passed, which needs a look. The empty-file case stays as it is: it yields an empty array, and the plain reader then reports the missing count.

In SaveToFile, write() returning the full size only means the bytes reached the buffer. A full disk may show up only when the buffer is flushed, so I call flush() before commit() and throw EFileError through the same path if it fails. Tests should cover a stream that inflates just past the cap being refused with an error, and a normal vault still loading.